The machines listing gets expensive as the fleet grows toward ten thousand machines reporting every minute. Each listing asks the database to look up a pending command separately for every machine. It also builds the result without knowing how many rows are coming. On top of that, a burst of writes can leave the write-ahead log large on disk long after it has been checkpointed. I want the listing to cost less time and memory per request while returning the same machines, in id order, with the same pending commands. I also want the log file to shrink back to a modest size once it is checkpointed.

Today `Store::machines` runs one query: `machines` LEFT JOIN `commands` on `machine_id` and `state = 'pending'`, ordered by `m.id`, with the command read as column 20. Each `MachineRow` is filled as a local and then moved into a vector that was never reserved. Pending commands are few, so the join mostly probes `commands` for machines that have none. As the vector grows it reallocates and moves every row it already holds, and each row carries several strings.

I will read the pending commands first, with their own query on the same reader, into a `std::map` keyed by machine id. The machine query then loses the join and the column. Each row is filled in place with `emplace_back` and takes its command from the map when present. To reserve the vector I ask `SELECT max(id)` rather than `count(*)`. That is a bound and not an exact count: gaps in ids over-reserve a little. On an empty table it is probably NULL and read as zero, which still needs a check against how `integer` treats NULL. One behaviour differs. If a machine could ever hold two pending commands, the join would have repeated that machine. The map keeps only the command read last. Whether more than one pending command per machine can exist still needs a look. The three statements are also separate reads, so a command could change between them unless the reader holds one read transaction. That is worth confirming too.

On the log, `wal_autocheckpoint` already bounds growth, and the maintenance thread checkpoints. I will add `PRAGMA journal_size_limit = 8388608` at open, so the file is cut back to that size after a checkpoint.

A test should pin down four things. Rows come back in id order. Each pending command lands on the right machine. Machines without one get an empty `pendingCommand`. An empty machines table yields an empty list.